The viewer's page size of 25 lines is written out by hand in several places: the page-count formula in run_article, the per-page row loop in the HTML writer, and probably other tools as well. These copies can drift apart, and then page counts or rendered pages no longer agree with what the viewer shows. Every tool should take page size and page count from one shared definition.

At the moment run_article works out pages with its own expression: a.lines == 0 gives 1, otherwise (a.lines + 24) / 25. write_article_pages walks rows 0–24 of each page and indexes printed.lines at p * 25 + row. The article checker has the same formula written against kRows, and the viewer's pagecommand and tviewtm use bare 24s and 25s. Nothing ties these to the viewer's real page length, so one edit can leave the report, the HTML pages and the viewer disagreeing. I'll call article::page_count from the article-model header in both run_article and check_article, and use kPageLines in the HTML loop. The viewer uses the same name, so all of them share one value. A free function is better than each site keeping its own copy of the ceiling division, because the zero-lines case (one empty page) then lives in one place.

Edge cases: zero lines must still give one page; exactly 25 lines gives one page and 26 gives two; the last page's loop has to stop at runs.lines. A test should pin page_count at 0, 1, 25 and 26, and check that a 26-line article produces two HTML pages with one row on the second.